When the screen name and password, or a room name, are too long for the server, the control sends nothing and only raises an error. The window then treats that as a server error, and the session waits on a sign-on or join that never went out. The user should be told plainly that the sign-on or join was too long to send, and the session should settle rather than wait on it.

Today Carry calls toc->Login or toc->JoinChat and assumes the command went out. If the control refuses an over-long command, it does so by raising Error from inside that call. Klaxo::Error passes this to Handle as a ServerError, so the session never learns that its Login or Join went nowhere. A sign-on probably just waits until kSignOnLimit and counts as a failed try, and that would then repeat the same refusal. I can't tell whether the control returns a result for these calls, but its Error callback fires synchronously while the call runs. So I wrap each call in a Sent helper. While it is sending, sending_ is set, and an Error in that window sets refused_ instead of being handled. Sent reports whether a refusal came.

A refused Login becomes Session::TooLong{true} and a refused Join becomes TooLong{false}. The session answers with the new Show values SignOnTooLong and JoinTooLong, and ShowSession words each as a status line. Per the state comment, a sign-on that is too long to send ends in Idle. Alongside this I also pass BytesReceived in TimerFired for the silence check. Tests should pin down three things: TooLong on sign-on goes to Idle with no retry, TooLong on a join leaves the session signed on, and an Error outside Sent still reaches the session as a ServerError.